When the operator stops a link exchange mid-wait, the app still pops up the "communication error" box, as if the line had failed. Most failure paths show it unconditionally. A stop by the operator is no fault of the line and should not raise that error box.

In this file, sendBlockWithChecksum and startWithOperand call ShowLinkError(link.ui(), kLinkErrorCommunication) whenever the exchange fails, whatever the cause. The same unconditional call is repeated in CommunicationFailure, Fail, and the fail lambdas of ProgramTransfer::receiveOne and sendOne. Only one helper, failed, guards it, and only against link.HandshakeCancelled. So a cancel during a later wait still produces error box 0. The cause is that the "was this a stop?" check lives in at most one caller instead of with the error itself.

Rather than add the same condition at each call site, I'm putting it in one place. ShowLinkFailure(Link&) in link_error checks Link::WaitCancelled and shows error box 0 only when it is not set. The header forward-declares Link, and the .cpp includes link.h. Every failure site calls it, including the one that used HandshakeCancelled. That site's behaviour now depends on whether WaitCancelled also covers a cancelled handshake, which still needs a look.

These functions still return false either way, so the caller's flow doesn't change. A test should pin down two things. A failure with WaitCancelled set shows no message box. A genuine failure still shows error box 0.